Today, after creating a new archive or importing one from CSV, the program drops the user back at the main menu. To start using the archive they must go to "Apri archivio", find it in the list and open it. In that list, a double click or Enter on a name does nothing, so only the button works. After creating or importing, the program should ask "Aprire ora l'archivio «name»?". Sì opens the archive in the editor and No returns to the main menu. A double click or Enter on a listed name should open it just as "Apri archivio" does.

At present only `FormClose` on the open-archive screen hands an archive to the editor. When `m_opening` is set and an item is selected, it calls `Sessione::openArchive` with `selectedPath()`. It passes as the display name the selected item's text with `chopped(4)` applied, then moves to `frmArchivioPassword`. The creation and import screens now need the same step, so I am pulling it out into a shared `openArchiveEditor(from, path)`. I am also adding `offerToOpen(parent, name)`, which owns the question text so the creation and import screens ask it identically. Both functions have to sit outside the anonymous namespace and be declared in a header, so the other screens can call them.

The other screens have only a file path, not a list item, so the display name can no longer come from chopping the item text. I am deriving it from the path instead, with `archiveName` applied to `QFileInfo(file).fileName()`, and running `trimBlanks` on the path first. This keeps the opening screen's behaviour unchanged, because there the name equals the file name without its extension. It also gives the creation screen the trimmed name the user typed.

For activation, I am connecting `QListWidget::itemActivated` to `btnApriClick`. Qt lets a slot take fewer arguments than the signal, so the item pointer can simply be dropped. The activated item should already be the selected one, whether reached by a click followed by a double click or by arrow keys followed by Return. That matters because `FormClose` still checks `selectedItems()`.

Tests need to pin down several things:
- All three routes (button, double click, Enter) reach the editor with `Sessione::archivePath` set and `lblNome` showing "Famiglia".
- The editor's content is right for both an empty archive and one with two records. The records case probably depends on work in the editor as well, which still needs a look.
- Creation and import add exactly one confirmation box with the expected text, after any existing boxes.
- No leaves the user at `frmAvvio` with no archive open.
- Closing the editor after a creation returns to the main menu and leaves the creation screen empty.